Backups and restores can leave the shop in a bad state. When the program is killed mid-copy, the half-written temporary file stays in the backup folder, the program folder or beside the business database, and nothing ever removes it. A restore accepts any sound database that holds the operator, role and settings tables, so a file missing most tables or a column replaces the whole shop's data. If opening the restored data or reading its settings then fails, the old data is gone. Leftovers should be cleaned at start, incomplete files refused with what they lack, and a failed restore should put the data back.

Today backupDatabaseFile copies through SQLite's online backup into a temporary file beside the target and renames it into place. If the process dies before the rename, that file stays behind with whatever journal SQLite kept beside it. Nothing ever removes these. checkRestoreFile only asks for a quick check of "ok", a known schema version, the three tables jxc_admin, jxc_role and jxc_xtcs, and a file that is not the open database itself. restoreDatabase then copies the pages in, makes the indexes and reloads the settings. If that last step fails, the open database already holds the new content and there is no copy of what was there before.

For the leftovers I want a temporary name I can recognise later: "." + the target's name + "." + six letters or digits, which QTemporaryFile's XXXXXX pattern gives. I'll wrap it in a small owner that removes the file and its -journal, -wal and -shm siblings unless it was renamed or kept. A separate removeCopyLeftovers(folder, copyName) deletes only files of that shape and the journal SQLite keeps beside them. Backup names differ only in their digits, because the name holds the moment, so one example name such as "系统默认帐套26_03_15_10_30_00.DAT" stands for every backup of the account set. Building the match from the name with its digits generalised is narrower than sweeping every hidden file, and it must leave every other file in the folder alone. To build that example at start, the account-set name has to be shared, so the literal in TF_Login becomes DefaultAccountSetName in the header. A start-up routine, removeKilledCopies, will call this for the database folder, the program folder and the stored backup folder before any copy runs.

For the check, listing three more tables would just move the problem. Instead I'll compare the file against every table and column this build's schema makes. I'll read names lower-cased on the raw read-only connection and report exactly which tables or columns are missing, so the user knows why the file was refused.

For the restore itself: after closing the shared queries, I copy the live data beside the database file using the same temporary-file owner, then copy the source in. A source with a different page size probably needs handling so it arrives at the open database's page size; that path still needs a look. Then I open the result as at start, which adds this build's columns and indexes, and read the settings. If that fails, I copy the kept data back and the error says so.

Tests should cover two cases. A backup reduced to the three tables must be refused with "缺少数据表 jxc_". A backup with jxc_goods.g_jj dropped must be refused with "缺少数据列 jxc_goods.g_jj". In both, every table's row count and CompanyShortName must stay as before, and no stray files may remain beside the database. Leftover removal should delete only matching names plus their journals.